The rasterizer carries its drawing target as public state: pitch, row count, clip rectangle and the frame, colour, depth and tag buffers are all fields on the object. Any caller that only wants to clip a line against some other rectangle has to save those fields, overwrite them, call, and restore them. The paint-stroke code does exactly that. This is fragile, since a missed restore leaves the renderer drawing into the wrong geometry, and it couples unrelated users to one shared object. The target should be passed with each call, and line clipping should work without borrowing the rasterizer's state.

Today `ClipEdgeX` and `ClipEdgeY` call `PrepareClip()` with no argument, which presumably reads the object's own `Pitch`, `Rows`, `ClipRight` and `ClipBottom`. `ClipLine` is a const member that builds its right and bottom limits from `Pitch - 1` and `Rows - 1`. The edge clipper reports through the public `ClipFlag`, and `BuildSpans` reads it right after each `ClipEdge` on the x axis. Because the geometry lives on the object, the paint-stroke code saves `Pitch` and `Rows`, writes the client width and height, clips, and puts the old values back.

I'll gather the buffers, pitch, rows and clip bounds into a small value type that every filler and clipper takes by const reference. Another option is a scoped guard that restores the fields, but that keeps the shared mutable state and the coupling. Passing the target makes `ClipLine` depend only on its arguments, so it can be called without any rasterizer instance. It becomes a static function, and the paint code can fill in a local target holding only `Pitch` and `Rows`. `ClipEdgeX` and `ClipEdgeY` hand their target to `PrepareClip(target)`, which fills `clipRight_` and `clipBottom_`. The clip flag and span tables are internal scratch, so they become private members: `clipFlag_`, `spanLeft_`, `spanRight_`, `spanTop_`, `spanBottom_`. `FillRows` gets the pitch as a parameter instead of reading a field.

Several other places have to follow. The header loses its public fields and gains the target struct. Its caller contract now reads "of the target". The constructor and `BeginFrame` use the renamed span tables. Every filler and every caller needs a target argument, and that still needs a full search. I'll also add a helper that builds a clipped 8-bit target. It caps `Rows` at `kRasterMaxRows` so the per-row tables can't be overrun. The default `ClipRight` and `ClipBottom` of -1 mean an unset clip rectangle has no valid region.

Tests should cover several things. `ClipLine` should give the same results through the static form as before, including far-off endpoints that rely on the 64-bit arithmetic. Clipping against one target must not change how a later fill draws into another. The helper must clamp `height` above the row limit. The clip flag must still be set when the start point is moved, whether it is the low or the high end.